Several source files in the project no longer match the formatting the codebase otherwise follows. Some lines run past the column limit, such as the brightness loop in the theme object code. Others are wrapped by hand in ways the formatter would not choose, such as the word-matching helper's signature and the background-type and text-shadow-offset parsing. Whenever anyone runs the formatter, it rewrites these unrelated lines, which clutters reviews and hides real changes. The files should match what the formatter produces, with no change in behaviour, so that formatting runs stop creating churn.

In this theme file, `StyleWord`'s declaration breaks after the `words` parameter and pushes `other` onto a continuation line. The `BgType` assignment in `TmsuxThemeObject::Parse` splits its braced word list across lines and aligns the `kBgFill` fallback under the opening parenthesis. The `TextShadowOffset` assignment aligns its second `TPoint` field under the first. In `ChangeBrightness`, the `if (*c != clNone)` guard and its `PixelToColor(Brighten(...))` body sit on one line that is too long. None of this is wrong code. It is simply hand-wrapped, or wrapped under other settings, so the configured formatter disagrees with it.

The same drift shows up elsewhere. The ini section-name trimming in `TmsuxIni::SetText` overruns the limit. In the PE resource directory reader, `U16`, the `raw_size` clamp, the resource-name `InDirectory` call, the `ReadDirectory` signature, the depth check in `ReadDirectory`, and the `none_of` lambdas in `Types` and `Names` are all too long or oddly split. I will run the formatter over these files rather than re-wrap them by hand. Hand edits tend to drift again, and letting the tool decide each break is the only way to get output it will later leave alone. Other files may need the same pass, so I still need to check for stragglers.

The main risk is meaning, not layout. In `ChangeBrightness` the `for` and `if` have no braces. Moving the assignment onto its own line must keep it as the `if` body, and indentation alone does not change that binding in C++. Operator grouping in the `U32`/`U16` byte assembly and the ternaries in `TextShadowOffset` must stay the same. Only whitespace should change. Existing tests should pass unchanged, and a formatter dry-run check on these files should report nothing.